When lossless JPEG stamping is enabled, each input is opened and read more than once. The lossless path reads the whole file, and if it declines, the ordinary decoder reads it again. Each file should be read once and shared by both paths, without loss of the existing open-error reporting.

Today `CLosslessJpegStamp::StampFile` opens the path to peek at three signature bytes, then `ReadWholeFile` opens it again with raw `open`/`fstat`/`read` into `m_input`. When `StampMemory` declines, `CStampWorker::DecodeInput` calls `DecodeFile`, which opens and reads the file a third time. The file source the decoder already uses can hold the whole input, so I'll open one `CFileSource` in the worker and hand it to both paths. For that, I'll split the open step out of `DecodeFile` into a static `CImageDecoder::OpenFile`, so the "Opening <path> failed" error still comes out. The new `StampSource` passes `GetRest`/`GetRemaining` to `StampMemory` without moving the position, so `Decode` can start from the same place. With that, `m_input`, the hand-rolled reader and `DecodeInput` all go away.

I'm dropping the separate signature check. `StampMemory` probably rejects non-JPEG data by itself, but that needs a look. `StampFile` stays for callers that only have a path. It catches `CTextException` from `Open` and returns false, so it still declines instead of throwing. A plain `open` on a FIFO with no writer blocks, so the test should make a pipe named `pipe.jpg` and check that `StampFile` returns false at once. Whether `CFileSource::Open` avoids that block still needs checking.